The benchmark file for the packing geometry no longer matches the library API. The ellipse packer and the layout calculation now return their results as values rather than filling caller-supplied out-parameters. The ellipse routines have also moved from their old header to a new one. The benchmarks should build again against the current interface and keep measuring the same work, so that performance tracking continues without interruption.

Today BM_PackEllipses includes the old ellipse header and, for every box and ellipse item, declares a Method int and an Angle double only so it can pass them to PackEllipses. BM_CalculateLayoutDetails does the same with PlaneCount, Layers and an ELayoutOrientation set to loNone, which it passes by reference to CalculateLayoutDetails. The library has changed. PackEllipses now takes just the box and item sizes plus gaps and returns a layer result with a Count. CalculateLayoutDetails takes the product and the three box sizes and returns a details struct holding Count, PlaneCount, Layers and Orientation. So the old calls no longer compile, and the include has to point at the new ellipse header.

The simplest fix is to drop the dummy locals and wrap each returned struct directly in benchmark::DoNotOptimize. I prefer that to pulling out .Count, because keeping the whole result alive stops the compiler from discarding the work that fills the other fields, such as orientation and layers. The loops, the box spread, the item lists and the SetItemsProcessed accounting all stay as they are, so throughput numbers stay comparable. Nothing else in this file touches the removed names, but it is worth checking whether other benchmarks include the old headers. The tests already cover the new return values, so this file only needs to build and run.